When a page sends an ad-bridge message that no handler takes, it is re-posted on the app's process-wide notification centre under whatever name the page chose. A page can therefore raise notices that look like the application's own, such as entering the background, termination or a memory warning, or the ad component's own notices. A rich-media creative's "mraid" and "mraidLoaded" messages also leak through on ad views that do not handle them. Separately, a page can write to the log without limit. Unhandled page messages should reach their own observers only. Page logging should be rate-limited and capped for each page the host loads.

Today an unhandled message is posted on `platform::ui::NotificationCenter::defaultCenter()`, with a `DZUnhandledAMSGMessage` as the object. That is the same centre the application uses for its lifecycle notices and the ad component uses for things like `DZViewController::kWillPresentFullScreenNotification` and `DZSlot::kDidLeaveWindowNotification`. The name comes straight from the page's URL path, so `amsg://page/<any name>` can set off observers that trust those names. Checking names against a blocklist would always lag behind new notice names. I would rather post unhandled messages on a centre of their own, reached through `DZAdViewDelegate::pageMessageCenter()`. Then no page-chosen name can reach process observers. Code that really wants page messages subscribes there on purpose.

The `mraid` and `mraidLoaded` messages belong to rich-media creatives. They should be taken on every ad view, so that they never surface as unhandled notices, even on a view with no rich-media support. That probably means the delegate consumes them by default. The exact handler still needs a look.

Logging is the second gap. A page's `log` message writes a line for every call. A creative that loops can fill the log. I want a budget for each page: an initial burst, then a steady rate per second, and a hard total over the page's life. Each time lines are cut, one note goes to the log saying lines were dropped. When the total is reached, one final line says the rest are dropped, and nothing follows however long the page keeps going. The budget resets when the host loads a new page through the ad view. It must not reset when the page navigates itself, or a page could clear its own limit. Keeping the limits as named constants on a small budget type lets the test use them directly instead of repeating numbers.

Other code has to follow. Tests and code that observed unhandled messages on the default centre, such as the `tikoleapMark` observer in the banner click tests, must subscribe to the page centre instead. Anything in the product that listened for page messages by name needs the same move, and I still have to find those places.

The existing test that an unhandled message reaches the centre once grows to cover this. It listens on the page centre for `tikoleapUnknown`, `mraid`, `mraidLoaded` and each of the taken names. It also counts how often those taken names reach the process centre. It expects exactly `tikoleapUnknown=1` followed by each taken name with `=2`, the right ad view as sender, and zero process notices. To make sure everything is handled before it checks, the test waits until the last log line is `after`, not merely until some line is present. That matters now that logging has rules of its own.

A new test covers the log budget. A batch of 200 lines yields the burst plus one drop note. After one second, another 200 yield the per-second rate plus one note. Then rounds of waiting and burst-sized batches drive the count up. It counts every line the sink receives, notes included, and expects the maximum plus one, with the last line announcing the rest are dropped. Each batch ends with a marker message, so the test knows every line has been handled before it counts. Finally the test shows that the page navigating itself still writes nothing, while a host load writes `line` again.